When the credential store cannot be read at start-up (it is locked, no Secret Service is running, or access is refused), the silent login quietly treats the user as logged out, and the screens cannot tell why. The shell should expose the store's current state and a reason that screens can show the user. This lets screens stop acting as if nothing is stored.

Today the shell header exposes start-up state, gallery mode and pending deep links to QML. It carries nothing about the credential store, so a failed read looks the same as an empty store. Elsewhere the store's read now returns a result with a state (locked, noSecretService, refused) and a reason, and a status singleton, SecureStoreStatus, records the outcome of the last read and emits `changed`. The shell only needs to mirror that. I add two read-only properties, storeState and storeReason, backed by the singleton, with one notify signal, storeStateChanged, forwarded from SecureStoreStatus::changed in the constructor. The state goes to QML as a plain string rather than a registered enum, which keeps the QML side simple: "ok", "locked", "noSecretService" or "refused". The reason should stay empty while the state is ok.

The test drives a fake store to fail reads with each state and runs checkAuthentication. It checks that the user stays logged out and that the state name and reason match through the getters, and the state name also through the QML property. It then clears the failure and checks that the state returns to "ok", the reason is empty, the user is logged in again, and the signal fires exactly once.